A server address set through EMBERFALLOW_SERVER_URL can hold a user name and password. The launcher turns such an address down, but the variable still reaches Wine and the game, which keep it for as long as they run. Keep it out of the game's environment.

Today remove_private_variables erases LD_PRELOAD and EMBERFALLOW_TEST_LOGIN, because a desktop preload does not belong in Wine and the test login holds credentials. It also erases WINESERVER, WINELOADER and WINEDLLPATH so the player's own Wine cannot redirect the private runtime. EMBERFALLOW_SERVER_URL is not in that list, so it passes through to the game untouched. Server candidate selection now refuses an address that holds a login and warns without repeating it. The variable still sits in the launcher's own environment, though, and the game inherits it. Erasing it here is the simple fix, and it sits with the other private names. I also extend the comment to say why.

I would rather strip it every time than only when it holds a login. The game does not need it, and checking the value here would duplicate the parser's work. The environment test's "launcher's secrets" case should include a URL with a login and expect it gone. A Play test should check the game's /proc environ and the log for the password.